The simulated instrument's options struct gives every scalar member an explicit default but leaves the list of unanswered queries and the table of canned replies without one. Every member should have a visible default. The struct should also read cleanly under the project's formatting rules, with its trailing comments aligned, so test builds stay quiet and consistent.

SimulatedOptions is a plain aggregate. replyDelayMs, silent, garbage, answerOnce and hugeReplyBytes all carry default member initializers. unanswered (a QByteArrayList) and replies (a QHash of query to reply text) rely only on their default constructors. Tests probably build this struct with designated initializers that name just a few fields. Some compilers and checkers flag members left out of such an initializer when the member has no initializer of its own, even though the empty default is correct. Giving both containers an explicit empty brace initializer makes the intent visible and should quiet that complaint. Behaviour does not change: both start empty either way.

I keep the struct an aggregate rather than adding a constructor, because a constructor would break the designated-initializer style callers probably use. Widening the comment column so all seven trailing comments line up matches the formatter reflow happening alongside in the test code. No test needs to change. A clean build with warnings enabled is the check.